The shared test helper header still carries a section-level frequency-response helper and a bin-rounding helper, along with includes that serve only them. Nothing calls them any more. They should go, so the header stays small and does not depend on the biquad section type.

This header is a small toolkit for the equalizer tests. It pulls in `<complex>` and `BiquadSection.h` only to support `Magnitude`. That function evaluates |H(e^jw)| of a single `BiquadSection` from its b0..b2 and a1..a2 coefficients. `OnBin` snaps a frequency to a whole number of periods over `count` samples. The tests now probably measure response end to end through the processor, using `Amplitude` on rendered output, so these two are dead weight. Keeping `BiquadSection.h` here also ties every test that includes this header to that internal type.

I will delete both functions and the two includes. `<cmath>` has to stay because `Amplitude` uses `std::cos` and `std::hypot`. I still need to search the test sources for any remaining calls to `Magnitude` or `OnBin`, and for any file that got `BiquadSection` or `std::complex` only through this header. Those files need their own include now. The test for this step is simply that the whole test suite still builds and passes unchanged.